The end-to-end tests count how often a studio tool runs by scanning the -echo output, but that counting loop is written out separately in more than one test file. Counting tool runs should behave the same in every test and be kept in one place.

In the dependency-log test, `compiles` walks the output with `find` looking for "/bin/hcc " and counts each hit. The relink test has its own `runsOf` doing the same thing, with the tool name as a parameter. Two copies of the loop can drift apart, for example in the trailing space that stops a longer tool name from matching. So I'm moving `runsOf` into the e2e namespace next to `Sandbox::run`, declaring it in the shared header, and having `compiles` just call `e2e::runsOf(out, "hcc")`. I'm keeping `compiles` as a thin wrapper because it reads well at the call sites. In the relink file a using-declaration brings `runsOf` in, so its call sites stay as they are.

The search still restarts at `at + 1` and still requires the "/bin/" prefix and the trailing space. Counts should therefore not change, and the existing expectations in both suites pin that down. I'll also wrap the long `setTime` loop in `newerThanObjectA` while I'm in the file.